Removing a person from the family tree cannot be taken back. Once the person is removed, his folders with texts and pictures are deleted, and the whole undo history is wiped, including anything done before the removal. A mistaken removal loses data for good. The removal should be undoable like any other edit. Undo should bring back the person, his records, his number and his folders exactly as they were, and this should also work after the program is restarted. A person added in the meantime must never take a removed person's number. The user should still be able to empty what was kept and make the removal final.

Today `removePerson` calls `kv::RemoveNode`, which takes the person, and with `withOwnParents` his own parents, out of the tree and deletes the matching folders from the data folder. Straight after that it calls `m_stack.clear()`. The comment beside it gives the reason: earlier states would name persons whose texts and pictures no longer exist. The existing test `removalEndsUndo` pins exactly that. It saves a detail on Anna, removes Cia, and asserts `!canUndo()`. So the design choice is that removal is destructive and cuts off history.

The problem sits in the deletion itself. If the folders and records are moved aside on disk instead of deleted, nothing is lost. Then the removal can become an ordinary undo command, and the history before it stays valid. I want removal to go through something like `RemoveKeepingAside`. It hands back a description of what it took: the node numbers, the pieces of the tree, the folder they were kept in, the name, and whether own parents went too. A `RemoveCommand` on the stack holds this. Its `undo` puts the pieces back and chooses the person again. Its `redo` does the removal once more, since the first removal happens before the push. The command finds the person by number rather than by stored position, because positions change when other edits come between.

I prefer this to keeping an in-memory snapshot of the tree plus copies of the files. The kept part has to survive a restart, so it has to live on disk next to the data. Once it is on disk, the undo after a restart and the undo in the same run use the same path. Numbering also needs care. A number belonging to a kept person must stay held, or a new child would take Cia's 3. Undo would then clash with a different person's folder. So number allocation has to avoid what is kept aside, and `treeLoaded` has to pick the held numbers up again when the tree loads. This probably reaches into the tree-store allocator and session loading, and the main window needs a way for the user to clear what was kept.

There are some edge cases. A redo after an undo must remove the same set again. An error while putting back or removing should be reported through the pending error, not thrown out of the undo stack. After the user empties the kept-aside folder, nothing can be restored, so the stack has to be cleared at that point, as the old code did at once. The person removed is found as the first real person in the first piece, skipping entries whose kind is not positive.

I replace `removalEndsUndo` with `removalUndoneOnDisk`, which runs once in the same session and once after a restart. The restart is simulated by building a fresh session and commands and loading the tree again. The test gives Cia a text and a picture, saves a detail, and records `Noder.dat` and `Ndata.dat`. It then removes Cia and checks that her folder is gone and that `keptAside()` lists her. Next it adds Dan under Anna and checks that he gets 1004, not Cia's number. After two undos, both files must match byte for byte, Cia's text and picture must be back, she must be the current person, and nothing must remain kept aside.

Last, the test redoes the removal and calls `clearKeptAside`. It then checks that the kept-aside folder no longer exists and that undo is no longer possible. The tree-level test elsewhere covers every removable person with a put-back read from disk, so this test can stay focused on the command and session wiring.